Every step of play currently works out the precise region that moved and repaints only that part of the diagram. At the diagram's designed size this costs more than it saves: computing the region, which is a chain of small rectangles along each line, takes longer than copying the whole kept picture. On a large diagram, such as one on a 4K screen, the partial repaint still pays off. Play should run as cheaply as possible at both sizes. The window must still show exactly what a whole repaint draws after many steps.

Today `setView` handles a step where only the now moved by calling `nowRegion()` twice, once before changing `m_now` and once after, and then updating the union of the two. `nowRegion()` cuts each relevant line into pieces, currently one per 48 pixels, up to 256, and builds a QRegion from them. On a small diagram the whole kept picture is cheap to blit, so all of this work is overhead. Building the region twice per step is also wasteful, because the "before" region is exactly the "after" region of the previous step.

My plan is to branch on the diagram's size in device pixels, `size()` times `devicePixelRatioF()`, compared against a threshold of 2e6 pixels. That sits between the designed size and a 4K-sized diagram. Below it, a step just sets `m_now` and calls a plain `update()`. Above it, I keep the region of the last step and reuse it as "before". I only reuse it when nothing else it depends on has changed. The choice I considered instead was to invalidate the cache from every setter. I prefer a value key compared with `==` because it can't miss a setter. The key holds the now, the frame's rapidity and origin, the centre, scale, size, generation, selected body and the Simultaneity and Sees toggles. Since the key includes `m_now`, a stale cache simply doesn't match, and the code falls back to computing `nowRegion()` fresh. I'll also coarsen the pieces from 48 to 64 pixels, which means fewer rectangles for a slightly looser fit. The looseness is harmless because the paint covers the whole region anyway.

The key lives in the header next to `nowRegion()`, as a struct with a defaulted `operator==`. Its Generation and SelectedBody default to -1, so a fresh widget never matches by accident. I should check that every input `nowRegion()` reads is in the key. If one is missed, a reused region could leave a trace behind.

The existing test that play leaves no trace would now take the whole-repaint branch at the default size and prove nothing about regions. So it has to construct a 2400×1640 screen to exercise the partial path. Its comparison against a whole repaint after many steps is exactly what should keep pinning the partial path down.